When a song form is open on one record and another window reads songs in the meantime (for example, a browse scrolling), pressing OK saves the edit onto whichever record the other window last read. The other song gets overwritten and the edited song keeps its old data. A form's save must always go to the record it was opened on, no matter what other windows read while it waits.

Each file keeps one shared cursor in File::State: `current`, `change` and the watch flags. Any read sets them. That includes load() and View::read, and add, a write, also sets `current` to the new rowid. Window::accept() waits for the next event with waitUntil, and other threads run during that wait. So if another window calls `Cantorix.get` for ID 2 while the form is open on song 1, the cursor moves to 2 and the form's put() writes there. Giving each window its own cursor would be the thorough fix, but it would change every caller. The smaller fix is to treat the wait as the only point where others can interfere. Window gets an optional wait guard that is called before the wait and returns a resume action to run after it, before the next event is taken. On File I'm adding a way to capture and restore the cursor (`current`, `change`, `watched`) and an `activity` counter.

The counter goes up on every read (load, View::read) and every write (add, put, remove). A guard can then check whether anything touched the file during the wait and restore the cursor only if something did. Restoring clears `watchNext`, probably so that a pending watch request does not attach to some later, unrelated read. The code that installs the guard on the form still needs a look. The test should open song 1, edit its title, let another thread read song 2, then press OK. Song 1 must carry the new title and song 2 must stay "Lovesong".